The serial and network transports each keep their own copy of the device name, their own "Cannot … : …" error wording, and their own way of closing without reporting a loss. Their byte handling is also inconsistent: writes take a QByteArray, reads hand back std::string, and the buffers in between are QByteArrays. I want one shared base that names the device, words failures, and applies line settings for every transport. Bytes should be std::string throughout, so data is never converted back and forth. The network transport should also remember the line settings it was opened with.

Right now NetworkTransport stores its own device_ and formats errors in its own failure() as "Cannot %1 %2: %3". SerialTransport has a near copy of that which appends the canonical path. The network side also has a private shutDown() that aborts the socket and clears received_ without emitting lost(). Its received_ buffer is a QByteArray. decode and encode take and return QByteArray, and write takes a const QByteArray&. Yet read returns std::string through the base's TakeFront, which currently takes a QByteArray. So every byte coming in is held in a Qt container and then copied into a standard one on the way out.

The shared base now owns the device name and the failure wording. failure() builds its message from a name that each transport can override, which is how the serial side keeps its canonical suffix. It also owns applySettings. When the new line cannot be applied and the old one cannot be restored, that path closes the port through a virtual close-at-once hook. NetworkTransport therefore drops its device_ and its failure(), and passes the name to the Transport constructor. connectTo's OpenFailure reads device() instead. shutDown becomes the overridden closeNow, and both the destructor and the failed-negotiate path call it. Because the base compares against and restores line_, open has to store config.line once the connection stands, or a later applySettings would fall back to a default. What the base's default hooks do for a network transport still needs a look.

On bytes, I could keep QByteArray inside NetworkTransport and convert at the edges. But TakeFront now works on std::string, and every other caller is moving to std::string_view for writes, so converting at the edges would add copies in both directions. I'll make received_ a std::string, have decode take a string_view and append to a std::string, and have encode take a view and return a string. send and write take views and pass data and size to QTcpSocket::write. The only Qt data left arrives through socket_.readAll(). A small helper in the anonymous namespace wraps that QByteArray as a string_view. The temporary lives until the end of the full expression, which covers the decode call that copies it into received_.

Edge cases. write keeps its early return on empty input and still raises "not connected", or the drop reason, when closed. The short-write check now compares qint64 against qint64. pump measures received_ in size_t before and after decode and emits readyRead only on growth, so a decoder that consumes pure protocol bytes stays quiet. The queued readyRead after open uses empty() on the string. Views carry their length, so embedded NUL bytes must survive.

Every subclass that overrides decode or encode has to follow the new signatures. Any caller that passes a QByteArray to write or send needs adjusting. The header loses device_ and the failure and shutDown declarations, and bytesAvailable casts the size to qint64.

Tests should check four things. Bytes containing NULs must round-trip through write, decode and read. A read with a maxBytes smaller than the buffer must leave the rest behind. Data that arrives during negotiate must produce one queued readyRead after open. Bytes read in drop must stay readable after the connection ends. Failure messages must keep the exact "Cannot write to <device>: not connected" form. An applySettings on a closed network transport should just store the line.